Tests that drive modal dialogs are unreliable. The current helper looks for the dialog exactly once, right after the next event loop starts. If the dialog is not up yet, the check is silently skipped. If the check opens a further modal window, the test hangs. A modal window that was already open could be picked up and closed by mistake. Tests also read what the main window's status timer shows without waiting for it to update, so the result depends on machine load. I want modal checks and status checks that behave the same on any machine and always finish.

WhileModal queues a single zero-delay callback. When that callback runs, it takes QApplication::activeModalWidget, casts it to QDialog, and gives up if there is none. It looks exactly once, with no retry and no time limit. A dialog that appears a moment later is missed, and the caller only learns this through the optional opened flag. Any modal window that is not a QDialog is ignored. Whatever modal widget is active is taken as the target, even one that was already open before the test began. Afterwards only that one dialog is rejected. If whileOpen opened a message box above it, the outer exec() never returns.

I am replacing it with RunWhileModal. It takes the opening action as a function, so the helper controls the whole span. Before calling open, it records the modal widget that is already up (outer) and never closes it. A 5 ms QTimer then polls until a visible modal other than outer appears, running inside the nested event loop that open starts. Once that happens, it calls inspect on that window. On that tick and each later one it closes the innermost leftover modal, using reject for dialogs and close for anything else, until only outer is left. A QDeadlineTimer stops the polling if nothing appears within timeoutMs, and the function returns whether a window was seen. The parameter becomes QWidget&, so the header no longer needs its QDialog forward declaration. Every caller of WhileModal probably needs rewriting to wrap its opening call, and its checks have to move after the return, because a failed QCOMPARE inside the nested loop cannot end the test.

For the status display, WaitForStatusTick finds the QTimer named Timer1 on the main form and waits on a QSignalSpy for one timeout. This depends on the window's own handler being connected first, so it has already run when the spy fires. If no such timer exists, the function returns false instead of waiting.

Tests should pin down several cases. When no modal appears, the function returns false and inspect never runs. A nested modal that inspect leaves open is closed and open returns. A modal that was already up stays open. WaitForStatusTick returns false when there is no Timer1.